The main window shows the current puzzle's name in English even when the rest of the interface is translated, and the printed moves page shows it in English too. Players should see collection names, difficulties and "your own" in their own language. Files and the command line keep the English names.

In TForm1::showReply the puzzle label is filled with QString::fromStdString(v.puzzleName). In printPage, a non-classic puzzle's heading also comes straight from session_.puzzleName(). The stored name is the English key, and it is deliberately kept in English, since files and the command line depend on it. So it reaches the screen and the paper untranslated. The puzzles dialog and the "puzzle chosen" message now pass names through a single translating lookup in the "Puzzles" context. I will route both places here through that same Wording::puzzleName call rather than calling tr() in TForm1. Doing it in TForm1 would use the wrong context and miss the catalogue entries.

The session keeps the English name, so nothing that saves or compares names changes. A name with no catalogue entry, such as a generated one, comes back unchanged from QCoreApplication::translate. The classic puzzle still prints no heading. A test should set a translator and check that puzzletext and the printed heading read the translated name, while the session's puzzleName stays English.